A settings file longer than 20,480 bytes is rejected outright as too large, and the user gets the fallback settings. Instead, only the first 20,480 bytes should be read, and whatever sits beyond them ignored. A file that was valid before something was appended to it should still load. The command-line tool should warn that the file is oversized and that only its head was read.

Today the unreadable-file test lists a 20,481-byte file as a bad case that yields SettingsError::TooLarge and the fallback. The limit matches the largest enciphered file: the test already checks that the longest allowed text enciphers to exactly 20480 bytes and deciphers back. So any larger file can only be a full file with extra bytes after it, and refusing it loses settings that are still fully intact. I want readSettingsFile to read at most the limit and decipher that prefix. The "20,481 bytes" case goes out of the bad-file table, because such a file no longer gives that error. Whether SettingsError::TooLarge is still used elsewhere needs a look, and so does its description.

Because the reader now skips the excess without a word, the CLI's readText checks std::filesystem::file_size against kSettingsFileMaxBytes. If the file is larger, it prints a note that only the first kSettingsFileMaxBytes bytes are read. A failed size query is simply ignored, and the note comes before any deciphering error. The test should write the full 20480-byte file plus eight 0x01 bytes, then assert that the error is SettingsError::None and the text is exactly the longest string. That proves the appended bytes are never seen, padding included.